The explorer tree only picks up changes to a folder when something else causes a frame: it keeps each folder's listing and reads it again only when a frame asks and the copy is old. A file created or deleted from outside while nobody touches the window never appears. Each read also happens on the UI thread, inside the frame. A shown folder should reflect outside changes within about 3 seconds without user input and without blocking drawing. A read that finds nothing new should draw nothing, a hidden explorer should stop reading, and the reload button should still read at once.

Today `Explorer::list` does the whole job inside the frame. It looks up `dir_cache`, returns the cached entries while their age in whole seconds is at most 2, and otherwise calls `read_folder` synchronously, sorts, and stores the result with the current time. Nothing schedules a later read. A folder is only refreshed when some frame happens to call `list` after the copy has aged. With an idle window the loop sleeps, and a file written from outside stays invisible. Every stale read also blocks the frame on `opendir` for however long the filesystem takes.

The direct fix the code suggests is asking the repaint for a frame every 3 s while the explorer is open. That would redraw the whole window just to discover that, usually, nothing changed, and the read would still run on the UI thread. I'd rather split the work. A `FolderWatch` object, shared with the thread that does the reading, takes over the role of `dir_cache`. A frame brackets its use with `begin_frame` and `end_frame(clock, repaint)`, and asks `entries(folder)` for what has been read so far, or null when nothing has been read yet. `end_frame` starts reads for the folders the frame asked for and registers a 3 s task on the repaint. That task fires on a wake-up, not a frame, and re-reads on a thread. Only when a listing actually differs does the thread request a frame. To support this, `gui::Repaint` needs tasks: `run_after(ms, fn)` runs on the wake-up, may set itself again, and is dropped by any frame that does not set it again. That last rule is what makes hiding the explorer end the wake-ups for free. The frame that no longer shows the folder simply never re-registers.

Reading becomes a plain blocking free function, `read_folder`, which sorts. The old unsorted reader gets renamed, and `Entry` moves to its own header so the watch doesn't depend on the explorer. `Explorer::list` and `dir_cache` go away. `collect` now appends only what was read so far, and the reload button calls the watch's `read_again` rather than the explorer's. `show` and the code that keeps `open` folders need a look so that every visible folder goes through `entries` each frame.

Edge cases matter here. The first frame sees nothing and must not block, and the thread's result has to request the frame that shows it. A frame within the 3 s window must not start another read. A folder hidden and then shown again should display its last copy and read at once, not wait out a stale timer. `read_again` must force a read on the next frame regardless of age. An unreadable folder yields an empty list. I'll also expose `reading()` and a `reads()` counter so tests can wait on the thread deterministically.

The tests use a `ManualClock` driving a `Repaint` whose refresh interval is zero. They should pin down several things. The first frame returns nothing and then asks for a frame. The next wake-up lands exactly 3 s later, and a wake-up that finds no change asks for no frame. A file written then shows only after the wake-up, not at 2999 ms. The reload reads immediately. A frame that omits the folder clears the next wake, even 10 s later no read starts, and showing it again reads at once.

Beyond this file I'd add a repaint unit test for tasks recurring at 3, 6 and 9 s without frames and being dropped by a frame. I'd also add an idle-loop test showing a file made outside the window is drawn within 3 s, an unchanged read draws nothing, and a hidden explorer reads nothing for 20 s.